The test helpers do not follow the project's naming convention. Types like the slow test server, the temp directory and the child-process results lack the T prefix that other types carry. The slow server's Python fixture also uses an underscore name where hyphenated file names are wanted. Bring the test support code in line so the code base reads consistently.

Today the header declares a class SlowServer that holds a TempDir member and starts tests/fixtures/slow_server.py. The other test helpers, TempDir, ChildResult, ChildOptions, StateHome, RunFixture and WebServer, likewise lack the T prefix that the project uses for its types. I rename the class to TSlowServer, including its constructor, destructor and the deleted copy operations, and change the member to TTempDir. The header comment now names the fixture slow-server.py. I keep the F prefix on members, the default pause of 0.3 and the public methods Available, Url and MostAtOnce exactly as they are. This stays a pure rename with no change in behaviour.

Everything that uses these names has to move along with it. That covers the matching .cpp, including the popen command string and its error message, plus the CLI, interrupt, slow-run and special-site tests. The Python script itself probably needs renaming on disk, because the command builds its path from VELDRIN_FIXTURES. No new test is needed. The existing suite should still compile, and SlowServerRunTest should still start the server rather than throw "slow-server.py did not start".